A dump job asks the TX81Z for bulks, but once the job finishes, late replies and duplicate copies of those bulks still come in. Nothing treats them as the job's own, so they get applied as if they were fresh unsolicited dumps. Answers to the job's requests should stay with the job, including replies that arrive shortly after it ends.

Right now DumpJobSend arms the reply window with kExpectDump and then sends the request bytes. Nothing records which bulk kinds the job asked for. FinishDumpJob moves out the folder, calls EndDumpJob, and builds the result. A reply that arrives after that, or a second copy of one the job already took, probably falls through to the normal incoming-bulk handling. The voice import and the performance send flow are now getting answer claims. The dump job should use the same mechanism instead of having its own suppression flag in HardwareLink.

In DumpJobSend I'll call RequestedBulks on the outgoing bytes. For each kind it returns, I'll record Asked for AnswerOwner::kDumpJob. DumpJobOnSysEx marks a checksum-valid bulk as Took when the job had asked for it. In FinishDumpJob I'll Release the kDumpJob claims at NowMs() rather than dropping them right away, so late answers still match for a while. Tests should check two things after a job ends. A repeated bulk is matched as late or a copy and is not applied. A bulk of a kind the job never requested still passes through.